The screen code, the shared widgets, the service interfaces and the run helpers are split into separate areas in name only. Screen classes and functions such as the Set Start screen and the day-log export sit in the global namespace. The wrapping buttons are used unqualified. The dialog and tool interfaces live under a "platform" name that does not say they are abstract services. The pass and log-counting helpers live under "review". Each area should carry a namespace that matches its role, with every use qualified to match. No message, layout or behaviour should change.

Today the Set Start tool controls and the click handlers for Repair copy and Save pass clip are global members of frmSetStart. The helper strings sit in a file-level anonymous namespace. The handlers get their services through m_screens.services() as platform::Dialogs and platform::RunTools. They build platform::PassMarks and read back a platform::ToolResult. Every message carries platform::kAppTitle with a platform::Icon. The pass window check is a review::PassWindowCheck returned by media::passWindowOf. The buttons are WrappingButton with no qualifier. The other files follow the same pattern: exportDayLog, computePassFrames with review::passLength, and canMarkRun.

What is needed is a naming change that says where each piece belongs. Screen code goes into a namespace of its own, screens. The wrapping controls are reached as widgets::WrappingButton and widgets::WrappingCheckBox. The dialog and tool interfaces are named as ports, which is what they are: the screen calls them through references and never touches an implementation. The run-level helpers move from review to run. The sibling files show passLength and countLoggedRuns both taking the run qualifier.

I will spell out the new qualifiers at each use instead of adding using-declarations or namespace aliases such as "namespace platform = ports". An alias would keep the old names working, but it would hide the new layout, and the two names would drift apart. Explicit ports:: and run:: at each call site keep the code readable and grep-friendly. In exportDayLog the existing local "using platform::Icon" already shortens the icon, so that pattern stays as it is, as "using ports::Icon".

I wrap each whole file in namespace screens, opening after the includes and closing at the end. The existing anonymous namespace with kCutOff then nests inside screens. That is fine, because only this file uses those constants. Inside screens, the unqualified WrappingButton no longer resolves once it lives in widgets, so both new buttons need the widgets:: prefix, as do the ones in createControls. There is also a naming hazard to check. The local variable "run" in cmdRepairCopy_Click, and marks.run, share a name with the new run namespace. A local name shadowing a namespace is legal C++, so run::PassWindowCheck inside showPassWindow is still fine, because no local named run exists there. Still, I should make sure no handler that declares a local run also needs run:: after that declaration.

The frmSetStart header must declare the class inside screens, or the out-of-line member definitions will not match. moc output follows the header, so any Q_OBJECT handling should stay consistent. Every file that defines frmSetStart members needs the same wrapping. So does whatever declares exportDayLog. Callers outside screens, such as the main window or the test code, probably need a screens:: qualifier. The ports and run headers, with their declarations of Dialogs, RunTools, ToolResult, PassMarks, kAppTitle, Icon, Answer, MessageBoxRequest, Buttons, passLength and countLoggedRuns, need to be renamed together. I still need to check media::passWindowOf's declared return type against this.

Behaviour should be identical, so tests should pin down the observable outcomes, not the names. A fake Dialogs should record the exact message texts, titles and icons for the repair and pass-clip results: ok, ok with a shortfall, cancelled, and failed. The exportDayLog refusals should still carry their Exclamation icon. The replace prompt should still default to No. Beyond that, existing tests only need their qualifiers updated and should pass unchanged. A clean build is the main proof that no unqualified name was left behind.